The line list still grants its private internals to a test-access helper, the record-access struct, which is going away now that records are reached through their field store. Tests still need to read elements into a line list and wire it as its owner would. That access should come from the line-side helper and keep working.

Today LineList forward-declares detail::RecordAccess and names it as a friend. That lets the record-access helper, and through it the tests' RecordTestAccess, reach into the list's private members such as Take, holds_ and holdingLine_. The test helper no longer derives from RecordAccess. It now combines LineAccess, ListAccess and AddressAccess, and TxnRecord and LineRecord are also switching their friendship to detail::LineAccess. So the friend in LineList has to follow, or the line-list internals that tests use, reading elements in and wiring as the owner would, stop compiling.

The fix is just to swap both the forward declaration and the friend line to detail::LineAccess. I keep TxnRecord's friendship, since it still makes, states, reads, writes and wires the lists. LineAccess probably needs the same members RecordAccess used, and I still need to confirm that. Any other file that names RecordAccess needs a search too. The existing test cases that drive line lists through RecordTestAccess should still build and pass, and that pins this down.